A byte written to the serial port just before the line settings change, or just before the port closes, can go out at the wrong rate. Today, changing the baud rate on an open port takes effect at once, and closing lets Qt put the terminal's original settings back at once. A byte still queued or in flight then reaches the device at the new rate. A poll sent at 9600 followed by a switch to 19200 must arrive as a 9600 byte. This matters for devices that read the rate each byte came at. Closing must still never hang on a device that does not take bytes.

Right now `SetSettings` on an open port calls `ApplySettings` at once. `Close` calls `port_->close()` directly when the port is open, and `Open` repeats that pattern itself. `WriteByte` writes one byte and calls `flush`. Even when `flush` empties Qt's buffer, the bytes may still sit in the kernel's output queue. Even after the queue is empty, they may be in a USB adapter's FIFO, or, on a pseudo-terminal, not yet picked up by the reader. The reader checks the line settings at the moment it takes the byte. So a rate change or a close that follows a write closely retimes the last bytes. Qt restores the pre-open termios on close, which is 9600 for a fresh terminal, so close has the same problem as a rate change.

The fix is one bounded drain helper, run before any line change. First, while Qt still has bytes to write, it calls `waitForBytesWritten` with whatever time is left. Then, while `TIOCOUTQ` reports queued bytes, it polls in 1 ms sleeps, up to a total of 500 ms. If bytes remain in either place, it discards the output, clears the error, forgets the last write time and returns false. Otherwise it calls `tcdrain` to cover the transmitter itself. I don't call `tcdrain` first because it blocks with no bound, and a stuck adapter or an unread terminal would hang `Close`. That is why the ioctl polling comes first, and `tcdrain` only runs once the queue is already empty.

`tcdrain` returning still doesn't mean the byte has been read at the far end. So I record `lastWrite_` in `WriteByte` and sleep until 50 ms after it before the line may change. The wait only applies when a write is actually recent: a connection normally changes settings long after its last write, so the sleep is usually already over. `lastWrite_` is reset after use, so a second drain pays nothing. If a signal cuts `tcdrain` short, the settle time still covers the byte.

The two callers treat a failure differently, because `Close` must never throw. `Close` drains, ignores the result and closes anyway. `SetSettings` throws `SerialPortError` of kind Other when the drain fails, since applying a new rate over stuck bytes would be wrong. `Open` should call `Close()` rather than `port_->close()`, so that reopening drains too. The interface comments for `Close` and `SetSettings` must describe the wait and the new failure. The header gains the helper and the optional time point. One existing pty test called `SetSettings` on an open port that nobody reads. With this change that call could hit the drain limit, so it probably needs to go.

The test should open a port at 9600 against a simulated device that logs each byte it hears with the rate in force. It then writes 'c', switches to 19200, writes 'j' and closes. The log must read exactly "c 9600" then "j 19200". That pins down both the settings-change path and the close path, since the close would otherwise restore 9600. The simulator therefore needs a way to record the rate each byte arrived at.